Unfolding or folding a node in the explorer makes the whole row count be rebuilt. Scrolling to a question or Replace All unfolds many nodes one after another, and each one redoes the count over every expanded node. That gets slow on large files. Each single unfold or fold should cost only what actually changes, and every row must stay where the tree shows it.

Today SetExpanded calls Invalidate whenever the expanded set changes. The next query then recounts every Span: each expanded node's expandedChildren in row order, its rowsBefore prefix sums and its rowsBelow. When many nodes are unfolded in a row, that is a full recount per node. I can update the spans in place instead. If the counts are not built yet, or the node is m_top, I still invalidate. A node that is not shown changes no shown row, so only its membership in m_expanded changes. For a shown node that unfolds, I count its own subtree span, then slot it into its parent's expandedChildren using a lower_bound on Row(), with a zero-width rowsBefore entry. After that I walk up through the parents and add the rows to every later rowsBefore entry and to rowsBelow. Folding runs the same steps in reverse: subtract the span's rowsBelow, then erase the entry.

One thing needs care. A node's children may not exist yet (MadeChildNode can be null), and those count as not expanded. The test should check that rows match the tree in several cases: unfolding bottom-up, unfolding down the file, folding an exam that has unfolded blocks, touching a block under a folded parent, folding and unfolding the top, and making an incremental change after a full recount.